The track and plane reshaping commands accept vertices that are off the board. Moving a point, moving a line, adding a point or dropping a track end at a negative x stores a coordinate that later reads as a junction mark, so the ties between tracks and copper get corrupted. Such moves should be refused with "No room." and leave the board unchanged, ties included. Two related faults should go too. A track end dropped on copper of its own layer should tie to it even while another layer is being worked on. Swapping a track to the layer it is already on should change nothing, and in particular should not undo its tie to a plane.

Today `pcmd_reshape` undraws the element, writes the new vertex list and carries the tied ends along, and it never looks at where the vertices land. A vertex x is stored signed, and a negative x on a track means "an end is tied here". So a point dragged to x -400 is written as a mark that nothing holds, and the board's tie bookkeeping stops adding up. The track-end move in `move_track_end` and the new vertex in `pcmd_make_point` do their own writing, so they probably need the same guard on their own paths as well.

I want one check that every vertex of a list lies between 0 and the board's width and height. It shows "\nNo room." and returns false, and I call it before anything is undrawn or written: at the top of `pcmd_reshape`, on the moved copy of the track in `move_track_end` before the end's words are touched, and on the list with the new vertex in make-point. I could clamp a stray point to the edge instead, but that quietly puts the vertex somewhere the user didn't choose, and ends tied on its segments would shift with it. Refusing keeps the rule "nothing changes then" simple and matches how a list that doesn't fit its room is already handled.

The contact test in `move_track_end` goes through `pcmd_track_contact`, which apparently looks only at the editor's work layer. So an N track dropped on an N plane while C is being worked on finds nothing and ends up untied. Threading a layer argument through the contact code would touch every caller. Setting `work_layer` to the track's layer just around that one call, then putting it back, is narrower. When the end lands on a segment rather than on a vertex, I also snap it to the grid point on that segment, the same way picks on segments are snapped. That keeps the tied end on the host's segment instead of on the raw pick point.

In `pcmd_swap_track_layer`, a target layer equal to the track's current one still runs the whole gather-and-untie pass, which drops the plane tie for no reason. When `layer == from` it should just show the prompt again and go on.

For tests, per-case checks are not enough; I want a general invariant run before and after every case in `run_cases` and in the plane tests. For every end tied to a track or plane, the index it holds must be within the host's vertex count, and the end must lie within a mil of vertex `index` or of the segment ending there. For every track vertex, its mark (negative x) must be set exactly when some end tied to it holds that index. Every vertex must lie on the test board, which the check takes as |x| up to 4000 and y from 0 to 3000. The absolute value keeps marked vertices from reading as off the board. Elements other than tracks, and tracks whose layer is beyond `LAYER_NC`, are skipped from the mark check, as they are not tracks of a copper layer.

The specific cases I want pinned down are these. An inner vertex or a line piece moved to x -400 is refused with the track as it was. A padded end dropped off the board keeps its tie on both sides. A new vertex off the board is refused, and the junction index on the crossing track is unchanged, so vertex 1 is still marked. An N end dropped on the N plane's left edge ties to the plane with index 4 and takes on its label. A swap to C of a track already on C keeps `w(t1, 13)` at 4. A plane corner moved off the board is refused.